After a disturbance, the detector often fails to recognise where the signal resumes. A model carried across the gap has typically drifted by a small fraction of a frame in delay. At a -140 dBFS threshold, that alone pushes the residue over the limit within milliseconds, so real stretches of the signal go unrecognised. Zeros classification has related problems. It checks the whole stretch against the model from before the silence. It also accepts any short quiet run, which a burst can produce by passing near zero by chance. Resumption should be found despite small delay drift, while genuine slips are still rejected.

Today `first_run` computes the residue of model m over [a, b) with `residue_of`. It then takes the earliest run of at least `least` frames where every |residue| is within `d.stretch_limits`. That is a pure threshold test against a model that does not move. When m was extrapolated across a disturbance, under clock wander, it is off in delay by a sliver of a frame. Against a -140 dBFS limit it fails almost at once, even though the signal plainly is the model's. The tracking path handles this by refitting the delay as it goes, and the stretch search does not.

I don't want to simply loosen the threshold, because that would hide real slips. Instead I'm splitting the search into two stages. The first stage is a coarse scan that accepts frames whose residue is within the larger of `near_share` times the model's level and the limit. I'm setting `near_share` to 0.05, which is about what a 0.008-frame delay error costs at the top tone's peak. A whole-frame shift leaves far more than 5%, so slips still fail this stage. Each candidate run long enough then goes to `strict_run`. That function walks the run chunk by chunk through `monitor_follow`, the same path tracking uses, so the delay is refitted where the model drifts. The frames must then meet the real threshold. The run ends at `f.over` on the first chunk that fails. When a chunk fits without a refit, I rebase the model at the chunk's end with `monitor_model_move(model, at + n, 0, 0)` so the next chunk continues from there.

There are edge cases in `strict_run`. Each start point gets a fresh copy of m and a fresh `monitor_join`, so an earlier failed attempt leaves nothing behind. If the followed run is too short, the next start is max(run_end, start) + 1. That guarantees progress even if `over` lands at or before start. The loop condition start + least <= v stops once no run of the minimum length can fit. If no close run holds up strictly, `first_run` keeps scanning later close runs rather than returning early.

`zeros_edges` has two fixes. It currently measures the "as signal" error with x alone across [lo, hi). But after the silence the signal is better described by z, the model from the other side: it has the same alignment, but each is extrapolated the shortest way. So I compute z's residue over [middle, hi) and stash it in new detector buffers, `stretch_after` and `stretch_after_limits`. I then compute x's residue over [lo, middle) and splice the stashed part in behind it, so the edge searches see one array. That means the detector struct needs those two vectors, sized wherever the other stretch scratch is sized. The call in `explain_emit` also has to pass z. The second fix concerns which quiet runs count as a silence. The quiet run must be at least `between_least_seconds` long, unless it spans essentially the whole stretch (within b - a - 2). This stops a burst's chance near-zero frames from being classified as zeros. That introduces a local `least`, so the old accumulator variable becomes `lowest`.

One thing still needs a look: whether `stretch_after` can be shorter than hi - middle. I should check that it is sized like `stretch_residue`.

Tests should pin down several behaviours. A model extrapolated across a gap with slight delay drift and wander should still find the resumed run and report it from its true start. A one-frame slip must not be accepted as a fit. A burst containing a brief near-zero stretch must not be reported as zeros. Finally, a real silence between stretches whose delays differ slightly should get edges placed as before or better.